Several places in the Windows layer look up calls from system libraries by name, and each repeats its own cast from GetProcAddress's result to the real function type. The copies have drifted: some guard against a missing library and some don't. I want one shared way to do this, so the lookups stay consistent.

In display_dpi.cpp, userFunction takes user32 from GetModuleHandleW, calls GetProcAddress only when the module handle is non-null, and casts the result to the wanted type through void(*)() so the compiler does not warn. The accessibility and automation code each keep a private template named exported that does the same cast without the null check. The fine clock code does the cast inline twice. All four do the same job, and their differences are accidental. I am putting one template, exportedFunction, in system_library.h next to loadSystemLibrary. It keeps the null-module check, which lets userFunction shrink to a single call.

The edge case is a library that is absent. A null handle should give a null function pointer, and so should a missing export. Callers already treat a null pointer as "not on this Windows". The callers that now use the shared template therefore also gain the guard. A test should pin down two cases: a lookup on a null module returns null, and a known export comes back callable.